Every part of the program turns a caught exception into a message for the user in its own way: the validation, the calibration of the validation file, the search and the command-line front end. Their wording drifts ("There was" against "There is"), and the calibration of the validation file has no answer for an exception that is not a standard one. Running out of memory, a standard error and an unknown error should read the same way everywhere, with only the name of the interrupted work changing.

Right now this file holds two separate translations. calibrateSelf catches std::bad_alloc and std::exception itself and writes its own sentences into self.Why. Its memory text says "There was not enough memory", while stoppedText, used by Validate, says "There is not enough memory". Any other kind of exception escapes calibrateSelf with Why left unset, and it probably ends in whatever catch lies above. The search's failureText and the CLI's faultText repeat the same rethrow-and-catch ladder, and the CLI's runCommand catches the same three cases directly. I am moving the ladder into the task pool, since every threaded path already includes it. CurrentFault reads the exception in flight into a plain struct, and StoppedText(work) builds the three standard sentences around a work name. Callers with their own wording, such as the CLI, use CurrentFault directly. calibrateSelf becomes a single catch (...) that calls StoppedText("calibration of the validation file"), so unknown errors now get a reason as well.

Both helpers rethrow, so they are only valid inside a catch block. The header has to say so. A standard exception whose what() is empty will read as an unknown error. The search's separate std::system_error sentence about a thread failing to start goes away, and that case now reads like any other standard exception. With <new> no longer used, I can drop it here and in the search. Tests should check all three sentences for a given work name, check that calibrateSelf sets Why for a non-standard throw, and check that Validate's Failed message matches the shared wording.